When the run count file holds a number outside the allowed range, for example "2147483647" or "-40", the reader quietly clamps it and continues. Nothing tells the user that the save data was bad or how many entries were actually loaded. The clamp should print a diagnostic naming the file, the bad value, the valid range and the number of entries read.

Today ReadRunCount scans an int32 from the run count file and stores clampCount(value) into *count without saying anything. A negative or oversized count is accepted as if it were fine. The user sees truncated or empty ghost data and gets no hint why. The clamp itself is correct, so I keep it. When the clamped result differs from the scanned value, I print one line in the form "<path>: count <value> outside 0..<RUN_CAPACITY>, <clamped> entries read". Comparing against the clamped value means only out-of-range input ever reports, and I don't have to repeat the bounds check. I cast to long for %ld so the formatting works the same on every platform.

In the fault-case table, run_count_past_capacity and run_count_negative now list the expected output. Those are "data/saveCnt6.txt: count 2147483647 outside 0..10000, 10000 entries read" and "... count -40 outside 0..10000, 0 entries read". The tests pin both ends of the clamp. I leave run_count_huge_number without an expected message, because that string probably fails ScanInt32 and never reaches the clamp.